When copies are flushed together, the batch syncs the folders of items that merely look fine, not only those whose copy was actually put in place this run. It also blames folder-sync failures on such items. Only files whose copy this run really placed should have their folders synced and be reported as failed when that sync fails.

Today, after finishing each item's Replacement, the batch gathers the folders to sync under Flush::kTogether by taking every item in placed_ whose item.file.ok() holds. ReportPlaced then fails any ok item whose folder's sync returned an error. But file.ok() only means nothing has gone wrong so far. An item in placed_ may never have had a copy finished by this run, for example a check whose existing copy already matches, or one with no copy at all. Such items still pull their folder into the sync set, and a folder error is pinned on them even though this run wrote nothing there.

I'll record the fact directly: a placed flag on Item, set only in the branch where item.copy->Finish(flush_) succeeds. Both the folder collection and ReportPlaced then key on that flag, not on ok(). A placed item cannot already be failed, so dropping the ok() test in ReportPlaced loses nothing. A test should pin down two things under kTogether. An untouched matching item, alone in its folder, causes no sync of that folder. When a shared folder's sync fails, only the items whose copies were placed get that error.